When a file operation fails, the raised DOS error carries only the runtime's message, so the caller cannot tell which file was at fault. Each failure from removing, renaming, replacing, opening or writing should name the file exactly as the program gave it, backslashes and all, not the translated host path. Injected test faults should name it the same way.

Today `fail` turns an errno into a `DosError` from `dosMessageForErrno` alone. `hostPath` throws "Bad file name" and `rename` throws "File already exists", both with no file attached. `checkFault` raises its injected error before any path exists. I give `DosError` a file name and pass the program's name into `fail` next to the host path. The host path is still needed to decide `parentMissing`, but the translated path is not what the program asked for. In `rename` I name the file that actually caused the failure: `from` when the source lstat fails, `to` when the target exists or the rename itself fails. In `replace` I name `from` when the source is missing and `to` otherwise. For the fault seam I catch and rethrow with the name in a small helper, so `checkFault` and its callers elsewhere keep their shape. `DosFile`'s write path probably needs the same wrapping; I need to check it.

A test should walk through several cases. Removing under a missing folder gives "none\\x.tsf". Renaming onto an existing file gives the target. Renaming a missing file gives the source. An injected write fault on an open file gives its name, and reading ".\\fontdata.dat" keeps its exact form.